Failure messages and their reasons can only be shown in English or Japanese, because the wording is hard-coded in pairs. We want them to come from translation catalogues, so another language can be added without touching the code, and so users in other locales can read them.

Today this header declares ReasonText and ErrorText with a Language parameter that is a two-valued enum defaulting to Language::English. In the implementation, each errno in the table has an English/Japanese string pair, and format text picks between the pair with a comparison against Language::Japanese. Because Language is a closed enum, a third language would mean editing every table and every branch. The enum is leaving the string-table header. In its place Language becomes a type from the translation layer, built from a code such as "ja", with factory calls Language::English() and Language::Japanese(), plus IsJapanese() and Code().

In this header I change both declarations to take const Language& and default to Language::English(). Passing by reference fits now that Language is a class and not an enum. I also update the comment so it no longer says "English or Japanese". The implementation keeps only the English text, marked with N_, and translates it through Tr/TrN. kNotRegularFile joins the table. Callers and tests that use Language::English as a value have to be moved to the factory calls. Tests should pin that the English and Japanese wording comes out exactly as before, including the plural forms for channel counts.